A damaged result file, such as one with a control byte inside a line or with no complete header, can currently be read as if it simply had no records. The reader should report such a file as an error saying which line is wrong and why, so callers never mistake corruption for an empty result.

Today readResultFile, as its header comment describes it, returns error 6 for a file that is missing or cannot be opened, error 5 for one that is not a regular file or cannot be read, and line-numbered messages for syntax faults and overlong lines. Nothing in that contract covers a file whose bytes are damaged. That is a control byte inside a line, or a file that ends before any complete header. Such a file probably yields zero records and a success code, so it looks exactly like a legitimate file with no records.

I want a distinct error, 1007, whose message reads "FILE, linia N:" followed by what is wrong. This keeps the Polish line-number wording the other messages use, and I would rather have its own number than fold damage into the syntax message. The parser's checks for control bytes and a missing header still need a look. Tests should pin down three cases: a control byte in mid-line, a file truncated before the header ends, and a genuinely empty-records file that still succeeds. Each failing case needs the right line number.